The input well and the engine share one list of input paths. A drop while a batch is running can change what the batch is working on. The engine should get its own list, and the drop wells should deal in folder items rather than raw path strings.

Today DisplayPrefs pushes the engine's state into the wells through string setters. MyFiles takes the engine's shared inputFolderItem list directly, and MyFile takes the plain output folder strings. The change handler does the reverse and assigns dfw(0)->folderitems() straight to the engine, so well and engine probably share one list. A later drop or removal can then alter the list under a running batch. The wells are moving to a FolderItem-based interface, setMyFiles and setMyFile, so DisplayPrefs has to convert. Input paths become FolderItems through a static folderItems helper that drops empty paths. An empty output folder string becomes a default FolderItem, not FolderItem(""). The engine side keeps its own copy via a small helper.

Callers elsewhere in the app, the command-line opener and Event_OpenDocument, need the same conversion. The tests should compare paths(), not raw lists. A test should show that a list the engine holds stays unchanged after the well is cleared. It should also show that a full SafetyCheck restores what the well holds into the engine.